Batch runs currently produce --format long output by having each run build comma-separated text on its own, using a prefix made from the series label and the seed. That makes the run depend on one output format, and tests have to parse the text back to check it. The seconds column also measures wall time, which grows when several runs share the machine. The run should keep its per-step numbers as data for the writer to format. The series fields should be laid out the same way in both the summary and the long output. Seconds should be the run's own processor time.

Right now RunOnce checks limits.LongPrefix in its onStep callback, and when it is set, appends a text row to out.LongRows. The row holds the step, the evaluations, Number(s.Value) and Number(*bestSoFar), each value printed with nine significant digits. LongWriter::Prepare writes the label and seed into that prefix, and Run just prints the string. Because the formatting lives in the run, the test LongRowsFollowThePathAndTheTargetCount splits the rows on commas and compares the parsed values with EXPECT_NEAR and EXPECT_EQ. The thread-independence test also compares whole strings. I will make the run record a TraceStep for each published step, holding evaluations, value and best so far, in RunOutcome::Trace when KeepTrace is set. LongWriter then builds the rows itself from plan_.Series[series].Fields, run.Seed and a step counter starting at 1, and prints the floats with FloatText. With this, the tests can compare floats exactly and no longer need the LongRows parser.

I am renaming SeriesSummary's label_ to fields_ because the string is now the series fields (probably algorithm, settings and problem). Both headers come from SeriesHeader(), so summary and long output stay in step. Empty statistics print as empty fields, not "none". Row's stat helper prints a value that fits exactly in a float with FloatText, and any other value with DoubleText. Seconds are rounded to microseconds.

For timing I am replacing the steady_clock span with CLOCK_THREAD_CPUTIME_ID. Runs execute on parallel threads, and wall time would count their contention. This clock is POSIX, so portability needs a look. The header comment on Seconds and on the summary should say "processor time". The tests should check that the trace has as many entries as the steps, that evaluations never decrease, that BestSoFar is a running minimum ending at *r.Best, and that EvaluationsToTarget matches.